After the full recovery wizard closes, the status bar can keep describing a recovery ("Recovering files...") instead of the node still selected in the tree. A recovery started from the window already puts the selection back in the status bar when it ends. The wizard should do the same, so users can see what they are looking at after a recovery finishes.

A recovery started from the window ends with the status bar showing the selection again. The full wizard should end the same way once it reaches its last page and closes. The wizard test fixture already mounts an image and selects a drive's root node. RunMaster then drives the wizard to its end, and the fixture exposes blnRecovering and the set of pages visited. Probably the wizard's end path does not refresh the status bar the way the window's recovery path does. I still need to check where that refresh happens and route the wizard's end through it. Adding a second refresh just for the wizard would only drift from the window's path.

The test should pin down the visible outcome. It mounts fat16.img, selects the drive's root, and waits until the first caption of frStatusBar equals the drive's Caption. It then runs the wizard, requires that page 8 was reached, and expects blnRecovering to be false. Finally it expects the first caption to be the drive's caption again. The test is skipped when the fixture is missing. The test file needs the status bar header. Other cases, such as a recovery that writes nothing, a wizard closed early, or one closed with Esc, are covered by parameterised tests in a sibling file.